Reading the encrypted audit log from the public lookup path, and from the tail reader, currently goes through the same file read that writers use under the agent-files lock. A reader that holds no lock can run while the connector is replacing the log file. It should then read the log the way an unlocked reader is meant to. The locked settle-and-repair path should keep reading as a lock holder. This matters because a reader that takes the wrong read path can misbehave while the other program rewrites the file.

Today the anonymous-namespace `find` always calls `read_file` on the encrypted log path. It is reached from three places. `settle_locked` runs under the agent-files lock and may go on to repair the log. `read_tail` and the public `find_audit_log` take no lock. The JSON list helpers are gaining a split between `load_json_list`, which uses `read_file` for writers, and `peek_json_list`, which uses `read_file_lock_free` for readers that race the connector. The audit log needs the same split, because its unlocked callers can hit a log that is mid-replacement.

I will give `find` the read function as a parameter. A plain function pointer is enough, since both candidates are free functions with the same signature, returning `Result<std::string>` from a path. `settle_locked` passes `read_file`; `read_tail` and `find_audit_log` pass `read_file_lock_free`. I prefer this to a bool flag because each call site then says which read it uses. I also prefer it to a second copy of `find`, which would duplicate the known-unopenable comparison and the `entry_exists` presence check. That presence check stays the same: a failed read of a file that still exists still counts as present. The rest of `find`, including skipping bytes that equal `known_unopenable`, is left alone.

The other callers of `find_audit_log` probably need a look. Any of them that actually hold the lock could keep `read_file`, though the lock-free read should still be correct there. A test should install a hook that runs just before the rename in an atomic write, if the file layer offers one. While the log is being replaced, `find_audit_log` and the tail read should still report the old or new log as opened, not as missing or unopenable. The locked settle path should behave as before.